The display can only ever use one built-in bitmap face, the console face at a fixed pixel size. We want several built-in CP437 faces to be offered, so users can choose between them as they choose system fonts. A face whose file is missing or broken should simply not be offered, and the others should keep working. A face's size should come from the face itself, not from a hard-wired number. When no built-in face loads, the display should fall back to the system's fonts rather than point at a face that isn't there.

Right now BuiltinFace() lazily loads a single Cp437Face from kConsoleFacePath into a static optional. It returns null if Load throws an Exception, and the display then keeps to the system's fonts. IsBuiltinFamily compares the font family against kBuiltinFaceFamily. BuiltinFaceSpec fills in that family and kBuiltinFacePixels. Everything assumes exactly one face and one 8 x 8 cell size. The raster and pixel-writer code are moving to take the cell size from the face, so that assumption has to go here as well.

I'll drive everything from a table of installed faces, each with a path and a family name. Rather than one static per face, a single static array of optionals is built on first use, one Load per entry. Each entry gets its own try/catch, so one broken file doesn't hide the rest. BuiltinFace now takes the family name, finds the matching entry and returns its loaded face or null. Keying on the family string fits how QFont and TFontSpec already carry the choice, and it avoids handing indices around. IsBuiltinFamily checks against every entry in the table. ShownBuiltinFaces lists only the entries that actually loaded, so a menu never offers a dead face.

BuiltinFaceSpec takes the face entry and reads PixelSize from the loaded face's CellHeight(), using 0 if the face didn't load. Callers should only pass shown faces, but the 0 case needs to be well defined. DefaultFaceSpec returns the first shown face, or nullopt when none loaded. That makes the "system fonts" fallback explicit at the call site instead of hiding it behind a face that may not exist. The optional include is dropped even though that return type uses optional, and array is needed for the table.

Every caller of the old no-argument BuiltinFace and BuiltinFaceSpec has to change: the font menu, the default-font setup, and whatever hands a face to the frame-picture code. Those probably need a look to find where the family comes from. kBuiltinFacePixels and kConsoleFacePath may become unused. Tests should check that an unknown family returns null, and that IsBuiltinFamily is true for every table entry. They should also show that a missing file drops only that face from ShownBuiltinFaces, that the spec's PixelSize equals CellHeight, and that DefaultFaceSpec is empty when nothing loads.